The approval hook blocks until WorkBuddy closes standard input. If a host leaves stdin open, the hook hangs, possibly past WorkBuddy's own 60 s time-out. Reading stdin should be bounded like every other wait, and on time-out or oversized input the hook should print nothing. A request too large to send should never open a connection to the app.

Today HookClient's readInput loops on a plain blocking read of inputFd until end-of-file, with only a chunk size and a byte limit. Nothing bounds time, and a non-blocking descriptor fails on EAGAIN. The completion hook already has a budgeted, poll-based reader with its own budget, pollStep and limit fields. Rather than copy that logic, I'll factor the shared reader out into a HookInput header. It will have a limits struct and a readHookInput function taking fd, clock and limits. Both option structs then carry a single input field. The completion hook keeps its 0.3 s budget, 20 ms step and 8 KiB chunks. The approval hook gets a five-second budget, which with the 52 s answer deadline stays under WorkBuddy's 60 s.

Separately, exchange encodes the request only after connecting. An over-long line therefore shows the app a client that connects and leaves. I'll move the encode and kMaxLineBytes check ahead of the socket work. Tests should pin three cases: stdin left open yields no output and no connection, input that fits the limit but encodes too large never connects, and late input on a non-blocking fd is still waited for. The completion test's inputBudget also needs renaming.